The SQL translation sources are laid out inconsistently with the project's formatting style, and a formatter run keeps wanting to change them. Access specifiers sit flush left, opening braces of function bodies go on their own line, some lines run well past the column limit, and Qt or standard headers come after the project headers rather than before them. I want this header, and the printer sources that go with it, brought into the house format so that automated formatting leaves them untouched. The behaviour must not change at all. The point is cleaner diffs and one consistent style to review against.

The header declares SqlPrinter, which records placeholders, prints statements and expressions, and exposes hooks for dialects. It also declares the PrintingWriter template, which runs a dialect's Rewrite function and then its Printer. The code itself is fine. The problem is layout. public, protected and private start at column zero. The print and printExpression bodies open their brace on a separate line. The precedence constants and the default primaryKeyWord both fit on one long line, probably over the configured limit. QVector is included after the tsql headers, separated from them by a blank line.

I'll just apply the formatter's rules and not hand-tune anything. That means access specifiers indented by two spaces, attached braces, and the kOr through kPrimary list wrapped with its continuation aligned under the first name. primaryKeyWord becomes a three-line body. The QVector include moves to the top, a blank line follows it, and then the project headers come. I'm deliberately not regrouping the constants or reworking the comments. Any hand edit beyond what the formatter produces would just get reverted on the next run.

The neighbouring printer sources need the same treatment in the same pass, or the tree stays mixed. In the SQLite printer, <algorithm> moves ahead of the project headers, and the keyword table ends up one entry per line. In the printer implementation, the case labels get indented and their returns go on their own lines. In the SQL Server writer, long signatures get wrapped. One thing still needs a look: the keyword table is searched with a binary search via std::binary_search, judging by isListedWord's strcmp comparator. So I need to confirm the reflow leaves every entry in the same sorted order. The other thing to confirm is that reordering includes breaks nothing. A header that silently relied on QVector coming in later would now be exposed.

Nothing here should change behaviour. A test should therefore pin down that the existing translation output is byte-for-byte identical for every dialect, including the placeholder order and keyword quoting. Running the formatter a second time with no resulting changes confirms the files are stable.